PutAlphaRamp and PutFadeRamp always take the plain per-pixel path, even when the fast positional path is on and the layout allows it. The other positional effects already have fast bodies. The ramps should get fast bodies too, with output that matches the plain rule bit for bit.

Today both ramps go through Frame into the generic Ramp helper. Ramp walks each position, applies the step lambda (minus 1/32 floored at 0 for alpha, minus 1 floored at 0 for fade), and blends one pixel at a time. Glow and BlockBlur already branch on UseFast() and positional::FastLayout(t). So I will declare AlphaRampFast and FadeRampFast in the positional fast header, next to BlockBlurFast, and have both callers branch to them in the same way. The header comment must say exactly what the weights mean, how start and interval are read, and that intervals of 1 or less step at every position.

The step count at a position has a closed form, so I can precompute a small table of the weight after n steps, applying the same step function n times. Computing a formula like initial minus n/32 is tempting but would drift from the float results. Edge cases are NaN opacities, weights above 1 that take many steps to reach 0, huge starts, and non-positive intervals. The test should compare the fast and plain outputs over random placements with these values.